This asset-checking source file does not match the formatting the rest of the codebase is being brought to. Several long diagnostic messages are hand-wrapped onto continuation lines. A lambda inside a count_if call is split by hand. The closing brace of the required-images table sits on the last entry's line. Running the project's formatter over the file rewrites all of these, so any change here carries unrelated whitespace noise. Please make the file match what the formatter produces, with no change at all to what it checks or reports.

The file checks game data and reports through Problem(file, message). Many of those messages are long concatenations of std::to_string pieces and literals. Someone wrapped them by hand: a break after a "+" and a one-tab continuation indent. The same goes for the image-size mismatch, the emitter naming a missing particle, a frame reaching beyond its texture, the nine-slice panel pieces not fitting kSmallestMenuPanel, and an image smaller than its minimum. The count_if lambda that counts the "nineN" frames also has its body on a second line, and the required-images initializer closes with "} };" on the track image's line.

The formatter's output disagrees with all of this. Judging by how it treats other files, it joins these long expressions onto one line rather than wrapping at a column. It also puts a constructor's initializer list on its own line after the colon. It expands one-line while bodies and struct definitions, and it re-indents a braced case block to the level of the case label. So the need is simply to adopt its output here, so that later edits to this file show only real changes.

I could hand-edit only the lines that look worst, or fence the awkward spots with format-off markers. But the value lies in the formatter's output being the canonical form. Anything I tune by hand would be reverted on the next run, and markers would leave islands the tool never checks. So I take its output as it is, even where it looks odd. The find_if lookup of the menu sheet ends up with "->second" alone on a deeply indented line. The 7-bit text check becomes "Problem(" with its arguments on the next line, because the immediately invoked hex lambda inside the message is handled differently. I will not fight either of those.

The risk is making a semantic edit while shuffling whitespace. All I do is rejoin or split lines, so I must keep every token the same. That covers the string literals with their escaped quotes and spacing, such as " x ", ", not " and "\", which the sheet does not have". It also covers the snprintf "%02X" inside the hex lambda and its static_cast<unsigned char> argument. The comparison 9 == count_if(...), the size and prefix test on "nine", and the break after the panel problem stay as they are. The table entries keep their paths, sizes and descriptions; only the brace moves.

The same pass touches other files too: the HTTP test server's trim loops and Serve switch, the constructors of several small types, ternaries in particle emitters and the socket update, the ghost file read, and UI layout calls. Those belong to the same sweep. This file needs nothing beyond the formatter's output, and no behavior elsewhere depends on how these lines are laid out.

To check the work, running the formatter over the file again should leave it untouched. It would also be good to run the asset checks, probably against a data set with a known fault such as a non-ASCII byte or a wrong image size. The Problem messages should come out word for word as before, since any difference would mean a token was lost while lines were joined.